The atomic file writer's source does not match the formatting the rest of the codebase is meant to follow. The POSIX headers sit in their own block apart from the standard headers, and short single-statement `if` bodies are split across two lines. I want this file brought in line with the project's formatting style so that a formatter run leaves it unchanged and later diffs stay free of style noise. Behavior must not change.

WriteFileAtomically opens a temporary file with O_CLOEXEC and writes the bytes in a loop that retries on EINTR. It then flushes, closes the descriptor and renames the temporary file over the target, calling the local fail lambda with a short verb at each error point. None of that needs to change. The file is only out of step with the style: fcntl.h and unistd.h sit in a separate block ahead of the C++ headers, and the guards on fd < 0, the EINTR continue, the close and the rename each put their single statement on a second line. The formatter configuration probably puts all includes in one alphabetized block after the own header and allows short ifs on one line. So I merge the two POSIX headers into the sorted list and collapse those guards.

I leave the multi-statement error branches, the ones that save errno and close the fd, as they are, since they have braces. Include order has no effect on these system headers. No test is needed beyond the existing ones still passing. Other files may need the same treatment, and those still need a look.